When a user connects to a server that wants a password and gives none, no -W, no PGPASSWORD and no password file entry, the tool does not ask for one. The login just fails with an authentication error, while libpq's own tools such as pg_dump prompt on a terminal in that case. The tool should behave the same way: at an interactive terminal, when the server asks for a password, prompt for it and go on. It should not prompt when -w is given, when printing the configuration, or when stdin or stderr is not a terminal.

Today resolve_target calls find_password(cv) once. It prompts only when cv.prompt is already set, which is what -W does, and otherwise uses whatever password it finds, possibly none. So a server that demands a password makes the run fail, and the user has to rerun with -W. libpq's tools handle this by reconnecting after a password request. This host cannot do that cheaply because the connection happens inside the library during the run. So I plan a probe first: a small config_doc built from the same host, port, user, database and connection keys, with require_auth set to "none". I send it through pgdump_test_connection. With that requirement the server's password request fails the probe before any password is sent, and the error text contains "failed: server requested". When I see that text I set cv.prompt and call find_password again, which then prompts.

The probe runs only when no password is known, cv.prompt is not already set, never_prompt is off, print_config is off, and both STDIN_FILENO and STDERR_FILENO are terminals. -W currently turns off after a later -w, but that does not record "never prompt even when asked", so I need a separate never_prompt flag in options. Parsing of -w has to set it, and that still needs checking. If building the probe fails, I return 0 and let the real run report the problem. Any other probe error, or a successful probe, also leaves things unchanged.

Tests should cover these cases. Under -w or without a terminal, a password-requiring server still fails with no prompt. Trust auth produces no prompt. On a pty against a password server, the prompt appears and the dump proceeds.